Code that holds a QImage has no zero-copy way to pass its pixels to something that takes a platform bitmap, such as the multi-view's bitmap-storing call. Nor can a platform bitmap be drawn or inspected as a QImage without copying. Add both directions for mono, 24-bit and 32-bit images, and return an empty result for any other format.

The Qt image helpers already wrap a TPxBitmap as a QImage and copy in both directions, but nothing connects QImage to TPlatformBitmap. The multi-view's StoreVclBitmap accepts a TPlatformBitmap with 1, 24 or 32 bits and wraps its Bits in place. So a caller holding a QImage should be able to hand its own rows over directly. I map Format_Mono, Format_BGR888 and Format_RGB32 to those depths and return an empty bitmap for any other format, because converting would mean copying, and the new header comment promises none. A null image also gives an empty bitmap. So does one whose bytesPerLine differs from RowStride for its width and depth, since the platform side assumes that stride.

The reverse overload of WrapAsQImage builds a QImage over the bitmap's Bits with RowStride as the line length. The mono case needs an explicit black/white colour table. An empty bitmap or an unknown depth gives a null image. Tests should round-trip each format without copying by checking that bits() and Bits are equal. They should also check that the mono colours are right and that unsupported formats and mismatched strides come back empty.